Hatch patterns loaded from the pattern file have no names a CAD program can use. The name and description on each pattern's "*" line are read and then thrown away, so hatches reach the display library and CAD output unnamed. Every pattern needs a stable, unique name that CAD programs accept, plus a one-line description. The name should come from the "*" line when it has one, else from the built-in well and soil name tables, else from the pattern number. The currently selected pattern should carry its name, so that a hatch drawn with it can be identified later.

Today `ReadPattern` is entered on a "*" line. It reads the count line and the value lines that follow, and it never looks at the header text after the asterisk. `SelectFillPattern` copies the line count and builds each `KqFillLine` inline through `kq_set_fill_pattern`. Nothing about which pattern was chosen survives apart from `FillPatternNo`. The hatch handed to `kq_filluser_entity` is only geometry, so whatever writes it out has no name to give it.

I can't fully name a pattern while reading it. The fallback names come from `WellPatternNames` and `SoilPatternCodes`, and `ReadPatternFile` fills those only after the read loop. So `ReadPattern` will keep the raw header, `line.substr(1)`, before it moves on to the count line, then store it in the new `PatternNames` slot. A second pass, `NamePatterns`, then runs at the end of `ReadPatternFile`, once both tables are copied in. Patterns the file never defines keep an empty string there, so they still get a table name or `PATTERN_n`.

The naming rules follow what CAD pattern files accept. The text before the first comma is trimmed of spaces and tabs and upper-cased. Any character that is not ASCII alphanumeric or '-' becomes '_'. I check `u < 0x80` because `isalnum` under some locales accepts high bytes. If the result is empty, `TableName` supplies the well name for indices 1 to 13, or the soil code at `n - 20` for indices inside the 32-entry soil table. Failing both, the name is `PATTERN_n`. "KQ_" goes in front, and the whole name is cut to 31 characters. Uniqueness is checked only against `PatternNames[1..n-1]`, since those are already final while later slots still hold raw headers. On a clash I append `_n` and truncate first, so the suffix still fits within 31 characters. The description is whatever follows the comma, trimmed, with control characters turned into spaces so it stays one line. When there is none, it falls back to the bare name without the prefix.

The selection now carries `FillPatternName`, so the display can call `kq_filluser_named_entity`. Over there `InternHatch` has to compare names too, or two patterns with identical lines would merge under one name. I'm also pulling the line construction out into `FillLineOf(int n, int g)`, declared in the header. Code outside selection, probably the export side, can then build the library record for any pattern line without first selecting the pattern and disturbing `Current()`. The DXF writer's line-form blocks still need a look to confirm they pick up the stored name.

There are edge cases to watch. A header of only spaces, or nothing but a comma, must fall through to the table name. A name that cleans down to a run of underscores is non-empty and is kept as is. The moved-from header in `NamePatterns` is fine, because I hold it in a local and overwrite the slot before the next index reads it. Trailing tabs and spaces in the description must go, while an inner tab becomes a space.

The test should pin down several things. A pattern named on its own "*" line must come out with the prefix and an upper-cased name, and its description must be cleaned. An unnamed pattern must take the well table's name and use that same name as its description. A repeated name must gain the `_n` suffix, and a long name with '/', ' ' and ':' must become underscores and stop at exactly 31 characters. A soil index must map to its code, and an index past the tables must get `KQ_PATTERN_52`. Selecting the same pattern by code, by "F" number or by decimal form must give the same `FillPatternName`, and a failed selection must leave it empty.